The shared test points have misleading names. kInRetentionOnly is also inside the click-allowed zone, and kClickAllowedOnly is really a point on the tray. Readers and reviewers misjudge what a test covers because of this. The names should say where each point actually lies, and the tests should use those names. Parameterized tests also show up in gtest output as raw bytes. Each case should instead print as something readable, such as its name or the move it makes, so a failing case can be found at a glance.

The polling tests drive the pointer through kInRetentionOnly and kClickAllowedOnly. Both come from the shared monitor fixture, and their names say less than the truth. The point at (500, 600) sits in the dropzone frame, which lies inside both the retention and the click-allowed zones, so "RetentionOnly" is wrong. The point at (120, 820) is on the tray and outside retention. I'm renaming them kInDropzoneFrameInsideRetention and kOnTrayOutsideRetention, and every use in this file has to follow. That means the retention hold in StaysInsideWithinRetentionAndExitsOutsideWithTheButtonDown, plus the release, the up move and the final step out in AfterDropInsideRetentionLeavingWithoutButtonExitsAtTheNextTi…. The coordinates stay the same, so the expected lines stay the same.

The other suites that use these points need the same rename: the monitor tests, the random-sequence test and the end-to-end points. That work goes with this change. Adding a fresh set of aliases instead would leave the old, wrong names alive.

For the parameter structs I'm adding a friend PrintTo next to each one. ButtonSources prints its name field. ThresholdCase has no name, so it prints "a move of (dx, dy)", which is the thing that decides whether a drag starts. This needs <ostream>. Giving the structs operator<< would work too, but gtest looks for PrintTo first, and PrintTo doesn't leak a stream operator into ordinary code. This part only changes how cases are displayed, and the tests themselves stay as they are. The real guard is a separate test that checks each named point lies in exactly the zones its name claims, so the names can't drift again.